The frame driver keeps every render target in one flat bag and every piece of per-frame state (sizes, warm-up counters, the frame interval, the stabiliser flag) in another, and the tests reach straight into both. Nothing says which part of the frame owns what, so the field, input, physics and delivery work cannot be reasoned about or tested on its own. The test harness also builds its own copy of the mask-field passes instead of running the driver's. I want the driver split so each part owns its own targets and state, and the tests check the same facts through those parts.

Today the driver tests ask `fx.GetTargets()` for fields like `fieldRaw`, `fieldScratch`, `maskPair`, `motionPair`, `stabPair`, `revealPair`, `physPair`, `physVPair`, `inertiaTarget` and `scaleSlot`. They ask `fx.GetFrameState()` for `fieldSize`, `stabWarm`, `stabActive`, `stabSize`, `physWarm`, `fieldWarm`, `motionWarm`, `scaleTargetSize` and `interval`. These are two flat structs with no ownership, so any pass can touch any target. A test of one pass has to rebuild that pass's targets and samplers by hand. The harness does exactly that: `MaskFieldChain` compiles its own downsample and blur programs into its own `raw` and `scratch` test targets, and other tests pull shader text from a shared shaders header.

I am splitting the driver into stages. Each stage owns its targets, its warm-up counters and its sizes, and is reached through an accessor on the effect. The field stage takes the raw field, the scratch target, the mask and motion pairs, the allocated field size and the field and motion warm counters. The input stage takes the stabiliser pair, the reveal pair, the stab warm count, the current stab size and whether stabilising is active. The physics stage takes the phys pair, the velocity pair (which I am naming for what it is, a spring pair), the inertia target, its warm counter and the frame interval. The interval sits with physics because physics is what consumes it. The delivery stage takes the shared scale slot and the scale target size.

I could keep `GetTargets()` and `GetFrameState()` as a facade over the stages. That would leave the flat bag as the public surface, and tests would keep reaching across ownership. I would rather the tests name the stage, since that documents who owns what.

The assertions themselves should not change in meaning. A frame without input still leaves the raw field missing, the allocated size at 0 by 0, stab warm at 2, stabilising inactive, and the last host time at -1.0. After `DeInitGL`, the stab pair's first target must be gone, the field size must drop to zero and the input stage must be inactive, with the GL live count back to where it started plus the host's own objects. A second `InitGL` must rebuild the raw field on its first frame. When the stored aspect changes, every field and physics target must be recreated at 480 by 853 and the warm counters must restart at 1. The shared scale slot must still show a refcount of 2 across two scaled effects, and a refcount of 1 after one of them releases. At 0.999 scale the slot must stay empty.

Other code moves with this. The shared pass vertex shader leaves the shaders header and goes next to `RunPass`. The debris `PassVS()` should return that. The field stage should expose its blur source and the input stage its stabilise source, so the standalone pass tests compile the real text. The harness's `MaskFieldChain` should wrap a real field stage, with an options object that has no motion group, plus a frame context, the quad and the centred sampler. It should read back through the stage's raw field. The mask-field tests then use `ReadRaw()` and `At()` instead of touching a test target directly.

The tests should pin down that every target and counter the driver used to expose is still reachable, that it still holds the same values at each point in the lifecycle, and that the harness now runs the driver's own field code. I still need to check whether anything else includes the old shaders header before I drop it.